When the editor is installed where the user cannot write, it still expects to keep the templates folder beside the program. Settings and single files already get seeded from what ships into the user's own folders, but the Template folder does not. A new user should start from a copy of the shipped template folder, with everything in it, in their own data folder. From then on that copy is theirs, and it is never overwritten. The files must keep their modification times, because what was catalogued about them has to stay true of the copies.

Today the file offers SeededUserFile. If the user has no copy of a file yet, it copies the shipped one from the program folder into the user folder and adds owner read and write permissions, because the shipped file may be read-only. There is nothing like it for a folder, and the templates are a whole tree with subfolders, such as an Error folder under Template. I add SeededUserFolder with the same contract. It returns the user's path at once if anything exists there. Otherwise it copies the shipped folder recursively, and if nothing shipped it makes an empty folder, so callers always get a usable directory.

QFile::copy does not reliably keep the modification time, and the template catalogue probably records file times. So after each copy I open the file read-write and set FileModificationTime from the source. That open only works if the copy is writable, so the permission fix has to come first. I pull the permission step out into a shared helper so the file and folder paths behave the same. The recursive copy lists hidden entries too and skips symlinks rather than following them, so a link cannot pull in anything outside the tree. A failed copy of a single file is simply skipped.

The main form and its callers still need a look so they use the user's data folder for Template, and the header needs the declaration. A test should pin down four things. Nested files are copied with the right contents. A set modification time survives the copy. Once the user folder exists, nothing is copied again, even after a file in it is deleted. A missing shipped folder still yields a directory.